The line-number margin sometimes cuts off the first digit of its numbers. This happens when a style sheet gives the editor a font family, which the main window does: the numbers then come out in a wider font than the margin was sized for. Separately, when a large text is shown in pieces, the margin is sized for the number of pieces, not the number of lines it actually numbers, so the highest numbers may not fit. Every number the margin paints, the widest last ones included, should lie fully inside it whatever the font.

Today marginFont() returns a plain QFont for Arial at the editor's point size. That font leaves most of its properties unresolved. When the margin paints, the painter fills those open properties from the widget's own font. If a style sheet has set font-family on the editor, that family list wins over Arial. The margin's width is measured with QFontMetrics of the Arial font, but the digits are drawn in the editor's wider family, so they overflow to the left and lose their first digit. The fix I want keeps Arial and marks every property of the margin font as resolved, so nothing is inherited at paint time. Measuring and painting then use the same font. Switching the measurement over to the widget's font would also work, but it would drop the deliberate choice of Arial.

The second problem is in the width itself. lineReferenceAreaWidth() counts digits from blockCount(), and loadText(text, lineFeeds) counts them from lineFeeds + 1. When setDocumentText takes the pieces path, both of those count pieces, while numberLines labels real lines, so the highest label can need more digits. I'll record the line count in setDocumentText before loading: the line feeds, plus paragraph separators, plus one. Both width paths should prefer that count when inPieces is set and the count is positive. I still need to confirm that inPieces is already true when inPiecesOf feeds loadText, because otherwise the margin settles on the piece count first. I'll also rename the parameter to highestNumber, since it no longer means blocks.

Tests should render the margin strip after scrolling to the end and record where each number is drawn and how wide it is. Every number must lie within the strip, and the last one must read the line count followed by a colon. Cases should cover style-sheet families (DejaVu Sans, Serif and Mono), sizes from 7 to 48 pt, and a five-digit case. A further test should check that text shown in pieces gets a margin sized for its line count.